Milestone times don't match the flight summary. The summary reads 315.96 s as 5:16, but the milestone line says 5:15, and 59.96 s comes out as "60.0 s" instead of 1:00. The plot's milestone list rounds differently again. Every printed time should read the same clock, so the report and plot agree.

Today the report file's local Clock has a rounded flag. Only the summary's flight-time line sets it: that line rounds to tenths, then takes whole seconds. MilestoneLine, take-off, landing and envelope exits use the unrounded path. That path checks the raw time against 60 and truncates, so 59.96 prints "60.0 s" and 315.96 prints 5:15. The plot has its own Clock built on lround. It always prints m:ss, so 25.24 there shows 0:25 where the report says 25.2 s.

Patching the flag at each call site would leave two diverging copies. Instead I'll put one clock rule in a shared header that both report and plot include. The rule is: round to tenths, print "x.y s" below 60, otherwise m:ss of whole seconds. The report's time lines and the plot's title and milestone list all switch to it. The plot's axis ticks probably still want a plain m:ss label, so I'll keep that separate. The test should pin MilestoneLine, including its pad to 8 characters, at 25.24, 59.96, 315.96, 315.94 and 857.7. That covers the sub-minute form, the 60-second crossover, and the tenths boundary where 315.96 and 315.94 land on opposite sides.